In the edit-user form, saving without touching a field can still change it. A login, password or name stored with surrounding spaces gets trimmed, written back and audited as an edit. Untouched texts should be saved exactly as stored, and only what the operator types should be trimmed.

Today the form's private setText puts each value into its edit untrimmed and keeps it untrimmed. btnOkClick then reads every edit and trims it. So a stored value with leading or trailing spaces never equals its kept value, and the save rewrites and audits a field the operator never touched. The shared editor now has KeepText and TextOf. While changing a row, TextOf returns the kept value for an edit that still shows what KeepText showed; otherwise it returns the trimmed edit text, cut to the edit's width when LimitTyping set one. I'd rather use that pair than patch the trimming locally in this form, so I'll drop setText.

The login keeps showing as given, so I pass showTrimmed false for it. The password and names show trimmed, which the header comment must now say. In append mode, TextOf trims what is typed. A test should set a login with a trailing space, click OK unchanged, and check that nothing is written. It should also check that an edited field is saved trimmed.